The list of toolkit option names used to read the command line carries a hand-written count that must match the number of entries. Adding or removing an option means remembering to update that count as well. If they drift apart, the check can quietly start matching the wrong thing. The list should be editable by touching the names alone, with the lookup behaving exactly as it does today.

`isToolkitOption` keeps its names in a `std::array<std::string_view, 23>` and searches it with `std::find`. The 23 is maintained by hand. Too many initializers is a compile error. Too few is not: the leftover slots are value-initialized to empty string views. So if someone drops an option and forgets to lower the count, the empty name becomes a member of the set, and an empty option name would then count as a toolkit option. That is a quiet way to get wrong results. I want the compiler to derive the size from the initializer list. A plain `static constexpr std::string_view names[]` does that with no extra machinery. `std::begin`/`std::end` keep the `std::find` call essentially unchanged. The include changes from `<array>` to `<iterator>` to match. The entries, their order and the comparison stay the same, so behaviour does not change.

A test should check that every listed name, for example "platform", "qmljsdebugger" and "testability", is recognized. It should also check that a near miss and the empty name are not, which guards the padding trap. Whether callers can ever pass an empty name still needs a look. In the same pass, the terminal-action code in another file is tidied so it creates the platform once and shares a single `print` helper.